The renumber dialog's preview marks too few names red. Today it clears any new name that matches a file in the selection, because it assumes the rename run will move that file out of the way. That is wrong when the other selected file keeps its name: its new name is the same as its old one, or its new name is not a valid file name. The run does not move such a file aside, so the rename fails even though the preview looked fine. The preview should flag exactly the names the run cannot give, so the user is not surprised later.

Right now FileListViewCustomDrawSubItem builds the target path from the folder of selection_[k] and the text in column 1. If a file exists at that path and InSelection(path) is false, it paints the cell red, disables BtnOK and shows LbAlreadyExists. Any hit in the selection counts as free. That matched the old batch logic, which could move any selected file aside. The rename batch now only lets files be moved aside if they are still to be renamed. A file whose new name equals its own name, or is not a valid file name, stays where it is. So the preview has to make the same call. Otherwise it approves names the run will refuse.

First I make InSelection return the holder instead of a yes/no. SelectedIndex does the same lower_bound over sortedIndex_ but returns the selection index, or std::string::npos. Next I need to know what new name the holder will get. The renumber names sit in the list view, and rows can be reordered with the up button, so row order does not match selection order. Preview already visits every row, and each row's data is its selection index. So I fill a rowOf_ vector there, sized to selection_ and defaulting to -1. KeepsItsName(k) reads column 1 of that row. It returns true when that name, joined to the folder, compares equal to the file's own path, or when the name is invalid. If the row is unknown or out of range, it also returns true, the cautious answer: it marks a conflict instead of missing one.

The conflict rule for each row becomes this. If the target compares equal to the file's own path, there is no conflict, because the file keeps its own name. Otherwise an invalid name is always a conflict. If a file exists at the target, it is a conflict unless the holder is a selected file that will itself be renamed. I match the rule the bulk-rename form is getting, so both previews and the batch stay in step. The class declaration gets the two helpers and rowOf_.

Tests should cover a pair where one file keeps its name and another wants it, which must show red with OK disabled. They should cover a name another selected file gives up, which must not be red. They should check an invalid new name, a case-only rename of a file to its own path, and a reorder followed by a preview, so rowOf_ is checked after rows move.